Conversions go wrong with two kinds of source. The first is a film whose sound starts after its picture. Converted to AVI, the sound plays from the first frame, and the picture runs about a frame behind its sound. Converted to a sound-only format, the leading gap is dropped, so the sound no longer matches the film's timeline. The second is surround sound: converting it to WMA or WMV fails outright, where MP3 and AAC simply mix it down. Results should keep sound and picture in step and should convert surround sources to Windows Media as stereo.

Today `conversionArgs` gives sound no filtering beyond what `audioArgs` and the tags bring. In the sound-only branch with nothing copied alongside, it does not even append `ToolArgs::extraOutputs(extras, 1)`, which the other branches do. In the film branch it goes straight from `evenScale` to `videoArgs` and `audioArgs`. Nothing there accounts for how a target file places its samples. An AVI file lays its sound from its first sample, so a late start is lost there. A sound-only result plays from time zero, so a film's late sound slides forward and loses its place against the picture.

The cause of the lag in AVI is ffmpeg's timestamp handling. It shifts times to make room for the sound encoder's delay, but AVI places each picture by its index and ignores that shift, so the picture lands a frame late. The surround failure has a different cause: the WMA encoder accepts only one or two channels and, unlike the MP3 and AAC encoders, does not let ffmpeg mix down for it.

I'll gather the sound filters for a target in one helper that returns a single `-af` chain, or nothing. All three sound-carrying branches (both sound-only paths and the film path) can then share it.
- Late sound: the helper adds `aresample=async=1:first_pts=0` for AVI, and for any sound-only target when the source has a picture. That fills the gap with silence from the stream's own timestamps, so no probe of the start offset is needed, as `adelay` would need.
- Surround: `aformat=channel_layouts=mono|stereo` for wma and wmv lets ffmpeg mix surround down to stereo. Mono stays mono, which `-ac 2` would not allow.

Separately, `-avoid_negative_ts disabled` goes in for AVI only. Other containers record times themselves and can keep the shift.

The "film" flag comes from `probe.videoCodec`. A sound source with no picture keeps its own start, since there is no picture to line up with. It still needs a look whether a song whose only picture is its cover counts as a film here and would gain leading silence. The film branch always passes true. The gif branch and the branch after it stay as they are. Adding the extra outputs to the bare sound-only branch should be harmless when nothing is copied, but I want to confirm that the function adds nothing unwanted there.

Tests should use the late-starting fixtures, `late.mkv` and `late.mp4`, timed from 5 s. Converting them to AVI should give sound and picture starting together, without a frame's offset. Converting them to a sound-only format should keep the leading silence. A surround source converted to WMA and to WMV should succeed, with two channels in the result.